TM2Rect is a packed record, and our code binds references to its fields when it passes them to std::min, std::max, EXPECT_EQ and std::pair. Those references can be misaligned, which is undefined behaviour, and the compiler probably warns about it. Extents tracking, view overlap checks and tests should read the fields as plain values, with results unchanged.

In TDxfWriter::Extend, the running extents are rebuilt from std::min(FExtents->X1, x) and similar calls. std::min and std::max take const references, so each call binds a reference straight to a field of a packed TM2Rect. That field may not be aligned for a double, so forming the reference is undefined behaviour. I keep the same logic. A point that is not finite is still ignored, and the first point still seeds the box. For later points I copy each field out as double{e.X1} before the comparison, then assign the whole rectangle back through e. Taking a reference to the whole record is fine; only the references to its fields are the problem.

The same pattern turns up elsewhere, so I fix it there too. Meets copies the view's four fields into locals before calling std::min and std::max. In the tests, EXPECT_EQ and std::pair bind the packed fields by reference, so I wrap them in value conversions such as double{} and std::int32_t{}. The tests should still show the header extents equal to the points' bounds, and an empty drawing should still keep the placeholder box. Other places that read packed fields by reference probably need a look as well.